Only one shredding job may run at a time, but today that rule is tracked by a single process-wide global. Two hosts in one process, such as the GUI, the console and the tests, therefore share one "job running" flag and one stop request. The rule should belong to each host instead. The windows should be able to ask whichever job runs on their host to stop, without knowing the job's type.

Right now ShredJob keeps a file-level `g_running` pointer. The constructor sets it when it is null, and that decides `Started()`. The destructor clears it. `AnyRunning` and `StopRunning` read it and reach into the job's `m_stopRequested` directly. The only-one-job rule is really about the environment the job runs in, and Host already stands for that environment. So I give Host a registration slot. `BeginJob` refuses when a job is already held, `EndJob` clears the slot only if it holds that very job, so an unstarted job ending changes nothing, and `JobRunning`/`StopJob` answer the windows' questions. To keep Host ignorant of ShredJob, I add a small `RunningJob` interface with just `RequestStop`. Its destructor is protected, so Host can never delete through it.

ShredJob inherits that interface privately and remembers the host it registered with in `m_host`, rather than calling `CurrentHost()` again at destruction, since the current host may have been swapped by then. The static `AnyRunning` and `StopRunning` now forward to the current host. Tests should check that a second job made during the first does not start. They should also check that stopping reaches the running job, and that ending an unstarted job leaves the registration intact.